The argument-check errors of evolve_batched_1d have messages like "evolve_batched_1d: src_cols.len() not divisible by grid.n". These read as source code, not as a description of what went wrong. They should be plain sentences a user can understand, in line with the rewording under way across the library.

Today evolve_batched_1d checks three things in order. It fails if grid.n is zero, with value 0. It fails if the source and destination spans differ in length, with the source length as value. It fails if the source length is not a multiple of n, again with the source length. Each message starts with the function name and spells out the condition in code, such as "grid.n == 0" or "src_cols.len()". The batched graph variant and the FirstErrorSlot poison messages are getting plain-language sentences. This function should match so callers see one consistent style.

I keep the order of the checks, the values and the early ok return for zero columns. Only the text changes. The length-mismatch message should be word-for-word the same as in count_block_columns, so one condition has one message. The empty-grid and divisibility messages mention the grid instead of N rows and n_nodes, since this function takes a Grid1D. The ArgumentChecksInOrder test compares the exact strings, so it has to be updated to the new text. It should still check the values 0, 10 and 10 and that empty spans return ok.